The CANopen object list and its PDO and SYNC editors reach the driver, the slave address and the status poll through the main dialog's global pointer. That ties them to the main window and makes them hard to reuse or test on their own. On top of that, pressing "store" in the object list runs the store request on the GUI thread, so the window freezes until the drive answers. The list and its dialogs should get the driver from whoever creates them. Storing should no longer freeze the window, and the status poll must always come back after a load.

Today `CCanOpenList` includes the main dialog header and uses `g_pMainDlg` for three things: `m_driver`, `m_nSlaveAddr`, and the pair `SuspendPoll`/`ResumePoll`. `OnLoad` suspends the poll on the GUI thread and starts a worker that runs `LoadObjectList`. `ResumePoll` is only called at the end of that worker lambda. If the lambda never runs, or returns some other way, the poll stays suspended. `OnStore` calls `StoreParameters` directly in the click handler. The GUI therefore blocks for the whole SDO exchange, and the handler then shows the result, clears `m_bStorePending` and disables the store button.

The other pages and tool dialogs are moving to a `CDriverContext` that is passed in by reference. This class should follow. The constructor takes `CDriverContext& ctx`, keeps it as `m_ctx`, and hands it on to `CPdoEditDlg` and `CSyncEditDlg`, whose constructors now need it. `CCommParamPage` builds this list and will pass its own context in. For the poll, I take a hold from `m_ctx.HoldPoll()` on the GUI thread, at the same point where `SuspendPoll` is called now. That keeps the guarantee in the existing comment: no double-click and no status poll can slip in between the press and the worker's start. The hold goes into a `shared_ptr` so the worker lambda can capture it by value. The worker calls `hold->Release()` where it used to resume. If the lambda is destroyed without running, the hold's destructor probably still releases the poll. I should check that `CPollHold` does this and that `Release` is safe to call twice.

For the store I use `m_ctx.RunFrom`, the same helper the SYNC dialog and the comm page use. It takes the store button, a job that runs off the GUI thread, and a callback that runs back on it. I could have spun up another `m_worker.Start` here as `OnLoad` does. `RunFrom` already ties the request to the button that started it, though, and keeps the three pages alike. The job captures the driver by reference and the slave address by value through `m_nSlaveAddr.load()`. The address is read at click time, so changing it while the store runs cannot redirect the request. The callback does the old work unchanged. On failure it shows `SdoFailureText`. On success it shows the same message, clears `m_bStorePending` and disables the button.

The button is the tricky edge. `RunFrom` probably disables the button while the job runs and re-enables it afterwards. My success path disables it again. I need to confirm that the helper restores the button before calling the callback, not after. Otherwise a successful store would leave the button enabled with nothing pending. The early return when nothing is pending stays on the GUI thread and starts no job.

A test should pin down four things. The GUI stays responsive during a slow store. The poll is resumed after a load, whether it succeeds or fails. `m_bStorePending` and the button state change only on success. The slave address used is the one current at the click.